If something other than a regular file, such as a FIFO, sits at the preferences file's path, the app can hang at launch and on every preferences read or write. Launch should go on at once with the defaults. The problem should be reported on standard error. A symlink to a regular file should still work.

Right now openPreferences hands back a QSettings for whatever sits at preferencesFile(domain). CopyAppValue and the writes go through it. If the path is a FIFO, opening it blocks until someone opens the other end, so the launch stalls and so does each writePrefs. The fix belongs at the point where the file is opened. openPreferences will check the path first and return null when it finds something other than a regular file or a link to one. I resolve links instead of rejecting them, because a user may keep the file elsewhere on purpose. I won't delete or replace the FIFO either, since that isn't ours to touch.

Every caller of openPreferences now has to handle null. CopyAppValue returns an invalid QVariant so the defaults apply, and it reports the problem on standard error once until the next success. Writes do the same and keep nothing.

The tests should pin down four things. A FIFO at the path is never opened and nothing takes seconds. The two exact messages each appear once. The FIFO still exists afterwards. A link to a regular file is read and written through, stays a link, and prints nothing.